Analytics and profit queries over a date range are slow on a long sales history. The date filter wraps the stored sale date in a substring call, so every sale gets read even when the period is short. The product filter also walks every sale line to find the matching ones. Period queries should stay fast as the history grows, and they must return exactly the same sales as before, with the last day of the range still included.

Right now `_buildWhereClause` filters with `substr(v.date, 1, 10) BETWEEN ? AND ?`, and `getProfitForPeriod` in the sales repository does the same. Because the column sits inside a function, no index on `ventes.date` can serve the range, so SQLite scans every sale. I'll compare the raw column instead: `v.date >= ? AND v.date < ?`. The lower bound is the start day's text. The upper bound is the day after the end day. A full timestamp on the last day, like "2025-03-07T18:00", sorts below "2025-03-08", so the last day stays in the range. A plain `BETWEEN` against the end day's text would drop it, which is why I'm not doing that. The new helper `dayAfterText` parses `dayText` back into a QDate and adds one day. If the parse fails, it falls back to `dayText` itself. For the product filter, I'll select product ids by name first and then the lines with `produit_id IN` those ids. That lets the product index drive the lookup, instead of joining every line to its product.

This only pays off if the indexes actually exist. So the schema gets a set of indexes (date, type, the sale-id and client/product columns), and every database open has to create them, including files from earlier builds that have none. I'll cover that in the database test. In this test, the expected clause text changes for both the full filter and the date-only case. The second bound argument becomes "2025-03-08" for a 1–7 March filter, with a comment explaining that the last day is included. The args for the joined variant must still match.